Today a catalogued folder can only be turned into a listing by pushing it straight into the document, so the path and entries it was catalogued with cannot be had on their own. The form needs to show a catalogued folder's path in its folder edit and list it from the catalogue when Go is pressed, sorted as after a scan. That needs the folder's recorded path and entries read without filling the document first, with the same errors as now when a medium or folder is missing.

Right now ListCataloguedFolder finds the medium, looks up the folder's id, converts each CataloguedEntry with Recorded into a vector of RecordedEntry, and hands that vector together with PathAsAdded to CCatalogriumDoc::ListRecordedFolder in one step. Reading the catalogue and filling the document are fused. So the view, which wants to show the path first and fill the document only later from its Go sequence, has nothing to call. I'll split out a pure read that returns the path-as-added and the entries and throws CatalogueError exactly as before. ListCataloguedFolder stays as a thin wrapper: it reads, then calls ListRecordedFolder. That keeps its contract, including leaving `doc` as it was on a throw, because the throw comes before the document is touched. Keeping the wrapper is better than making every caller do both steps.

The result struct holds a vector of RecordedEntry, so the header has to include CatalogriumDoc.h instead of forward-declaring CCatalogriumDoc. The .cpp then no longer needs its own include of it. Entry order and conversion don't change. Only the place the entries are stored moves. A test should pin down that reading gives the same path and entries the wrapper used to pass. It should also check that a missing medium or folder still throws with the same message, and that relisted output, PDF pages included, still matches the live listing.